The game state stores the vampire, the bathtub and the gallows as bare integers. Tests and rules write things like `s.vampire = 2` or `s.tub.state = 3`, and to know that 2 means "destroyed" or that 3 means "ring taken" you have to look the meaning up somewhere else. A wrong number compiles without complaint. The state should carry named values instead: the vampire in his coffin, loose, or destroyed; the tub full, drained, or with the ring taken; the monk hanging or the rope cut. Game behaviour and texts must stay exactly as they are.

Right now `GameState::vampire`, `tub.state` and `gallows.state` are plain integers. The action rules test `s.vampire == 1` to decide the vampire is loose and `s.gallows.state == 1` before the axe can cut the rope. The rules then set `gallows.state = 2` or `vampire = 2`. My test tables repeat the same magic numbers: `ropeCut` sets 2, `vampireLoose` sets 1, and the take cases move the tub between 2 and 3. A reader cannot follow the bathroom sequence (drain the tub, take the ring from it or from the room above) without knowing what each number means. The compiler also can't catch an assignment like `tub.state = 4`.

My plan is to give each of these fields a scoped enum with named states. The vampire gets `Vampire` with `inCoffin`, `loose` and `destroyed`. The tub gets `Tub::State` with `full`, `drained` and `ringTaken`. The gallows get `Gallows::State` with `monkHangs` and `ropeCut`. These names come straight from how the code already uses the numbers. The new-game test already expects 0 for the vampire, 1 for the tub and 1 for the gallows, so those become `inCoffin`, `full` and `monkHangs`. I keep the underlying values the same so nothing persisted or reset by number changes meaning. I'll still check the declarations and the new-game reset once they're in place.

Named integer constants would also fix readability, but they would still let any int slip through. Scoped enums force every comparison and assignment through the names. The compiler then flags every site I miss, which is the main point here. The drawback is that comparisons in `EXPECT_EQ` need the enum to be printable, or at least comparable. gtest falls back to printing the bytes for types it cannot stream, so equality checks still compile.

Several other places must follow the enums. The `vampireLoose` predicate in the rule table needs updating, along with the axe rule's condition and its setter, and the dagger's setter. The room-drawing test's baseline of tub full and monk hanging changes too, as does every lambda that sets one of these states in the examine, take and use case tables in this test file. The loop in the "vampire not loose" test has to iterate over `Vampire` values rather than ints. The `wizardDead`, `drawerUnlocked`, `monkAtRest` and `wallBroken` flags stay integers. They are two-state flags and outside this scope.

The one edge case worth keeping is the tub description test that feeds an unknown state. `describeTub` currently leaves the description alone for a state it does not know. That test should still pass state 7, now through `static_cast<Tub::State>(7)`, and still expect the dried-corpse description. This pins down that the fallback branch survives the enum. `describeTub` probably uses a switch or an if chain on the value, and I need to check it doesn't gain a default that changes this.

For tests, behaviour must not move at all. Every existing expectation about texts, images and backpack contents should pass unchanged, with only the state literals rewritten. The second-game test already asserts the reset values, so it confirms that a new game restores `inCoffin`, `full` and `monkHangs`. The vampire attack tests confirm that only `loose` triggers an attack. That covers the semantic mapping. A clean compile over all touched files covers the rest.